When pexmoor-plot is run in the working folder, the picture's default title and the peak report name the folder by its absolute path. The same command then gives different output depending on where and on which system it runs. The output should name the folder as the user gave it, so it is reproducible.

Right now parseOptions resolves the folder with std::filesystem::absolute and normalises it. It then strips a trailing slash and keeps the result in PlotOptions::folderShown whenever the folder is ".". The default title always uses that absolute name, even when a folder was given. So the title, the SVG and the printed peak table all carry a path that depends on the machine. I drop folderShown entirely and stop resolving the path at all. The untitled default then reads "the working folder" for "." and the given name otherwise. The peak table gets options.folder directly.

Path joining for the default picture and the input files currently goes through std::filesystem in two places. I move it to the shared companion::platform::inFolder helper so both places join the same way, and main becomes companionMain. A test should check that the default title for "." is fixed text and that an explicit --title still wins. It should also check that the default picture lies in the given folder.